The picture-saving dialogs and the overwrite question in the display code are still hard-coded German literals. When the program runs in English they remain German, while the rest of the window is translated. These strings should follow the installed language like the rest of the interface. That matters because users who pick English should not get German dialog titles, file filters or warnings when saving a plot or timing picture.

Today PlotPictureDialog and TimingPictureDialog build their FileDialogSpec from plain string literals: the title "Bild speichern" and the BMP filter strings. SaveasBitmap1Click asks "Achtung" / "Datei existiert, überschreiben?" through prompts.YesNo. None of these can be translated. The files, export and app code now wrap such strings in KMX_TR with a context name, so I do the same here with a "display" context. For the caption I use the shared CautionCaption that the export code uses in place of its own "Achtung" literal, rather than wrapping "Achtung" again per file. The default file names "Bild" and "TimeLine", the "BMP" extension and "." stay untranslated, since they are names and not text for the user. The timing dialog keeps its empty title.

The filter strings keep their "|" structure inside the translatable source. A translation must preserve the separators and patterns exactly, or the dialog's filter list breaks. Translators should probably get a comment noting this. New entries need to go into the translation catalogue under "display". A test should check that in English the save dialog title, the filter and the overwrite question come out in English, and in German they are unchanged.